The main window does the line controller's bookkeeping itself. It holds the controller's reader, the receive buffer, the parse offset and the re-entry flag, and it carries the logic that appends arrivals and guards the handler. That makes the window hard to reason about. It also means a failure inside the data handler, such as a failed command write, can leave the handler shut out of every later arrival. I want the controller's connection state held as one unit that the window owns. The handler must always be released once it finishes, even on an error. The existing behaviour and tests must keep working through the window.

Today the main window has `ctrlRxData`, `ctrlParsePos`, `ctrlBusy` and `controllerReader` as its own members. Its constructor reserves `ctrlRxReserve` bytes and clears `ctrlBusy`. A private `emptyCtrlRxData` is called from the test and calibrate buttons. `onDeviceArrival` checks that the device is open, calls `appendControllerArrival`, and runs `onControllerData` only when not busy. The free helpers elsewhere, such as `sendToController`, probably reach into this window to get at the reader and the buffer. So the connection's state is spread across the UI class.

The real defect is the busy flag. Whatever sets `ctrlBusy` around the handler, probably `onControllerData` itself, clears it by hand. If a command write throws partway through, the flag stays true, and every later arrival is appended but never handled. I want the flag set and cleared by a scoped guard inside the code that dispatches arrivals. Then an escaping error still releases it.

I'll move the reader, the buffer, the offset and the flag into a connection object. The window owns it as `controller` and builds it with the line controller's event interface. I'll move `ctrlRxReserve` alongside it, since the reservation now happens in the connection's constructor. The connection gets `attach` for the reader bound in `bindDevices`, plus `endReader`, `send`, `arrival`, `forEachLine`, `empty` and `skipReceived`. The window's arrival handler shrinks to a port check and `controller.arrival()`. The buttons call `controller.empty()`. The free functions `sendToController` and `forEachControllerLine` route through a pointer to the current connection. That keeps callers elsewhere unchanged. I considered keeping the fields on the window and only adding the guard, but then the window would still carry parsing state that has nothing to do with drawing.

There are edge cases. `send` and `arrival` now return early when there is no reader or the device is closed. The old arrival code checked only `deviceOpen` before dereferencing the reader. The window's destructor currently resets the reader only if the device is open. The connection's `endReader` resets it unconditionally, and the connection's destructor does so again. That is harmless because resetting an empty pointer does nothing. The current-connection pointer has to be cleared in the destructor only if it still points at this object, so a newer instance is not disowned. If any other code still touches `MainForm->ctrlRxData` or `controllerReader` directly, it needs a look and must go through the connection.

The tests mostly follow the move. They reach the fields through `mainForm->controller.` instead of directly. ConstructionStartsTheLineAfresh sets `controller.ctrlBusy` to true before `start()`. It then expects the buffer empty, the capacity at least `ctrlRxReserve`, that constant still equal to 774144, the parse offset zero and busy false. That pins down that a newly built window gets a fresh connection. The test-button and calibrate-button cases fill the buffer and set an offset, then expect both cleared after the click. The test-button case also expects the reserve kept, which shows `empty()` clears without giving memory back.

A further test worth adding would have the data handler throw during an arrival. It would then check that `ctrlBusy` is false afterwards and that the next arrival is handled again.